The public column-drawing entry point always computes the trace extremes itself from the module. A caller that already has the extremes for the current view cannot pass them in, so the work is done twice or the caller has to go through an internal helper. I want the public entry point to take the extremes from the caller. Its behaviour should stay the same: refuse when a trace is not finite, otherwise draw by pixel columns and end the trace loops.

Today the file-local DrawColumns takes the module, precomputed TraceExtremes, a LineSink and the PixelColumns. It builds the Ys with YsOf(m, std::nullopt) and returns false if AllTracesFinite fails. Otherwise it sets up a SampleGrid and GridSegments, runs ColumnDrawing::drawColumns over the whole grid, calls EndTraceLoops and returns true. The public DrawColumnTraces(m, sink, columns) only wraps it and builds a fresh TraceExtremes(m) each call. DrawReducedTraces already has extremes in hand, so it calls the internal helper directly. That split is the awkward part: the real signature is hidden, and outside callers pay for building TraceExtremes again.

I could add an overload and keep the old three-argument form. But then there would be two public names for one piece of work. I'd rather have a single function: I move the body into DrawColumnTraces with the extremes parameter and delete DrawColumns. DrawReducedTraces then calls DrawColumnTraces with reduced as the sink. Its try/catch on RuntimeError and its fallback to DrawTraceSegments stay as they are.

The declaration in the header needs updating, and so does every other caller of the old three-argument signature. Those callers probably now have to build TraceExtremes(m) themselves. I still need to check which ones exist. A test should show that passing TraceExtremes(m) gives the same lines as before. It should also check that a non-finite trace still returns false without emitting anything or ending the trace loops.